Several settings files are checked on their own without telling the operator when something is wrong. A damaged VNI code table, an unreadable or malformed print time file, message files that cannot be read, and sound settings that cannot be read or written only produce log lines, or nothing at all. The operator therefore never learns why the boards show gaps, why no daily report prints or why sounds are missing. Every settings file should be treated the same way. At start-up each problem should be named in the status line. A failure to save sound settings at exit should count as a failed exit, the same as the main configuration.

Right now loadVniTable fails loudly only when the table cannot be loaded at all. If it loads but is short, empty, or has lines that are not one or two letters, it returns true and nobody is told. tidyAtStart calls m_config->checkAtStart(), but it does not look at the print time file or the message files. Those files are read only when their window opens, so a broken one stays hidden until then. Form_Unload calls m_voice->unloadSettings() and drops the result, so a sound settings file that cannot be written leaves m_configSaveFailed untouched, while a failed main configuration save does set it.

For the VNI table I am adding a doubts list to LoadVniTable. The parse still succeeds, because the boards can show spaces for what the table cannot place and refusing the table would block the start for a minor fault. When doubts come back, I log a warning under lcBoardText and put a short summary, built with RecordCheck::summary, on the Message part of the status line. The text says the file is kept as it is, so nobody expects it to be rewritten.

For the files read only when their window opens, I am adding checkOtherSettingsFiles and calling it at the end of tidyAtStart. It asks m_statistics->printTime().problem() for a sentence. A missing file counts as fine; an unreadable or malformed one returns text. It then goes through the MessageFiles indices up to kCount and loads each file into a throwaway RichText. It reports only the Unreadable result: a missing or empty message file is normal, and the editor shows it empty anyway. Each message file gets its own status line, so if several fail, the last one shown wins. The warnings still reach the log, which I accept.

VoiceSystem now emits settingsProblem for read damage and for a failed save. I am connecting it to the same message slot the ticket printer and the report printer use, so sound problems appear the same way. In Form_Unload I am checking the bool that unloadSettings returns and setting m_configSaveFailed when it is false. One edge case stays as it was: when the file could not be read in the first place, unloadSettings leaves it alone, and the early return for settings never loaded returns true, so neither case fails the exit.

Tests should cover these cases. A VNI table with fewer lines than the table holds, or with a line of three characters or a control character, should still load and put a status message that names the path. An empty table should report that it is empty. A print time file that is not hh:mm should produce a status message at start, and a missing one should produce none. A message file that cannot be read should be named, and a missing one should not. Finally, a sound settings save that fails during Form_Unload should mark the exit as failed.